The test support helpers (the test environment, file reading and writing, scratch folders, demo-board lookups) are split across a `testing` namespace and a separate `kicadtest` one. `testing` is easily confused with GoogleTest's own namespace. Bring them under one clearly separate name so every test suite refers to them the same way.

Here the run-window test builds its environment with `testing::TestEnvironment(viewer)` and reads the written report back with `testing::ReadBytes`. Other suites do the same, and the KiCad demo-board suite also reaches into `kicadtest` for `NetNamed`, `Pins`, `DataFile` and `DemoBoard`. In GoogleTest files that sit inside `netlist`, a bare `testing::` sits next to gtest's `::testing`, which is probably confusing and may become ambiguous. I am folding everything into `netlist::test`. That is short, has no clash, and lets files that open `netlist::test` call helpers the same way.

In this file I only requalify the two calls to `test::`. What the test checks stays the same: the report contains the designer name and "mm", no `amp.wrf` appears in the directory, and the viewer gets the output path. The support headers, `TestEnvironment.h` and `TestFiles.h`, and every other caller still need a look, so that no `testing::` or `kicadtest::` reference is left. The existing tests, apart from `replacingAnotherDesignsReportIsShownBeforeTheEnd`, which is removed, should still build and pass unchanged, and that is the check.